The preferences writer has several gaps. When a process exits, host threads may still create or release preference holders, and these can reach a writer or JUCE objects that have already been destroyed. A child forked while a thread is taking or releasing the folder lock can keep the parent's lock for as long as the child lives. Changes from different processes are merged in arrival order, so an older change can overwrite a newer one. A holder created on a host thread can also read an unbounded number of kept change files. The newest change per key should win, exit should be orderly, and reads should stay bounded.

Today getInstance returns a function-local static PreferencesWriter, so its destructor runs at exit like any other static. The destructor sets writerGone, clears aliveWriter first, stops and joins the thread, and then writes what is left. A host thread that is still releasing a holder at that moment can still call into the writer. It can also read or write XML after JUCE's string pool has been destroyed, because nothing orders the two. My plan is to allocate the writer on the heap and never free it, so its mutexes stay valid. A separate static EndOfProcess calls end(). Before building the writer I touch juce::StringPool::getGlobalPool and AppDataFolders::getUserAppDataFolder, so both are constructed first and destroyed after the end.

The end also needs a gate. I'll add ScopedUse, which costs two atomic operations: it increments a counter and is admitted only if the end has not begun. end() sets the ending flag, then waits until the count reaches zero or 10000 ms pass. Those uses only read bounded amounts, so the wait should not be reached in practice. Then it finishes as before, and clears aliveWriter last. Holders (the destructor and reload) take a ScopedUse and work in memory when they are refused. After a fork, the uses the child sees counted belonged to the parent's threads, so forkChild resets the counter to zero.

For fork, FolderLock waits internally, so a fork can land while a descriptor that holds the lock exists but the fork handlers don't know about it yet, or no longer. I'll wrap it in ForkSafeFolderLock. It makes single tries (a wait of 0, which I expect means one attempt), and each construction or reset of the FolderLock happens under a lockChanging mutex. Between tries it sleeps with a backoff of 1, 2, 4, then 8 ms, bounded by the time left before the deadline. forkPrepare takes lockChanging after the writer's lock, forkParent releases it, and forkChild placement-news it. I prefer this to changing FolderLock itself, because the problem is the timing against fork, which this file already coordinates.

Ordering is the larger change. Each change now carries a ChangeStamp, taken at creation or at hand time if it is unknown. Within hand, a pending entry keeps its value unless the incoming stamp is at least as new as the stored one. mergeAndWrite reads stamped values and applies kept changes, this process's changes, and the output of `change` through takeNewer, stamping that output with now. If nothing is taken and the file was not refused, I skip the write, remove the kept files, and report the result as written, since the lost changes count as stored. A write that the format layer refuses now maps to Attempt::refused rather than a retry.

The kept files are bounded too. A write takes keptFilesTakenPerWrite of them and reports whether more remain. If so, settle sets keptToTakeIn and makes the file due at once. A holder reads only keptFilesReadByAHolder of them and calls takeInKeptSoon when there are more. run and waitUntilIdle then need hasWorkLocked, so a file with no pending changes but kept work still counts as work. In updateExclusively, the in-memory fallback for a refused write or cannotHoldAFile must not run `change` a second time once it has run inside the merge.

Tests should check several things:
- an older-stamped change loses to a newer one, both in memory and in the file, and the file is left untouched when nothing is newer;
- when more kept files exist than the per-write limit, follow-up writes drain them;
- a fork taken while another thread loops on taking the lock leaves no lock held by the child;
- a holder released after the end has begun neither reads nor hands anything, and the end waits for uses under way;
- updateExclusively calls `change` once when the write is refused.